The check in the TextLayout init test that `SetFont` only rebuilds the font when something changed is eight nearly identical calls in a row. It is hard to see which argument changes from one call to the next, and the comment only says that an unchanged font is not remade. I want the same sequence written so that each step and its expected result can be read at a glance. The comment should also say that a change to any single field remakes the font.

Right now the test calls `SetFont` eight times on one layout `l`, each with its own hand-written EXPECT_EQ line. The first call, with 20, 400, "宋体", 0, 0, returns 10. Repeating it returns 0. Moving to height 21 returns 11, and so does changing weight, then italic, then underline, then the face to "黑体", one at a time. Jumping to height 500 returns 150. The values are right, but five arguments per call hidden in long lines make the single differing field hard to spot. The test is really checking that height, weight, face, italic and underline each count as a change, and that intent is buried.

I will keep the same eight cases and their expected results. I will put them in a small local table with height, weight, face, italic, underline and the expected return, then loop over it with one EXPECT_EQ. The calls cannot become separate tests or a parameterized suite. Each result depends on the font state left by the call before, so they must run in order on the same `l`. A range-for over an array keeps that order. The face stays a `const char*` so the literal strings go in unchanged. One cost: a failure now points at the single EXPECT_EQ inside the loop, not at a line per case, though gtest still prints both values. The later checks that `Style().height` and `lineHeight` are 300 stay after the loop, unchanged. I will also widen the comment to say that any field change makes a new font.